When the receiver is stopped with Ctrl-C, or its console is closed, the lines it has buffered during a burst of datagrams can be lost. The run ends without a final drain of the report. Failures also explain too little: a failed start-up step or receive shows only a "WSAGetLastError: <code>" line, with nothing on standard error saying what went wrong. A report that cannot be written is noticed only at the very end, and the message may use a stale errno. I want three things. An interrupt should still put out every report received so far and exit the way an interrupted program does. Each failure should be named in words on standard error. A write failure should stop the run at once.

Today ReceiveDatagrams asks NetDatagramWaiting before each receive. When nothing is queued, it drains the report output and fflushes the stream, then calls NetReceive, which blocks. The only protection against an interrupt is that drain before a blocking receive. If the interrupt arrives while datagrams are still queued, the lines buffered in the 256 KiB report output are simply gone. When the run ends normally, RunReceiver writes the closing lines, drains and closes the output, and only then checks fflush and ferror, printing strerror(errno). By then errno may say nothing about the write. A failed receive or start-up step leaves only a numeric code in the report, and standard error stays empty.

For the interrupt, I won't flush from a signal or console handler. On Windows the handler runs on its own thread, so writing the report from it would race with the main thread writing the same buffer. Instead the main thread takes the interrupt up at the one place it waits for a datagram. I'll replace the readiness query with WaitForDatagram(sock, block, &error). It answers datagram waiting, none waiting, interrupted, or wait failed. The loop first asks without blocking. Only when nothing is queued does it drain, then ask again with blocking. An interrupt becomes kInterruptCame. RunReceiver skips the two closing lines in that case, because the report should end where it stands. It still closes the socket, drains, and returns kRunInterrupted. The caller probably passes that on so the process can end as interrupted. That needs a look, along with the interrupt module's EndAsInterrupted. WatchInterrupts is called before start-up. If it fails, the run goes on, since an interrupt still ends the program, just without the last reports.

For output failures, the report output gets a write callback. WriteStream wraps WriteReport on the FILE*, and the output records a failure code. The loop checks out->failure after each drain and after each telegram report, and returns kOutputFailed. In that case the closing lines are also skipped, because there is nowhere to write them. The final message uses strerror(output.failure) instead of errno, so cerrno is no longer needed here. A failed write now gives status 1 even after reaching the limit.

For failures in words, SayFailure formats "telegram-receiver: <what>: <cause>" using NetDescribeError. For start-up, I'll keep a failed_step string and update it before each step: starting the library, opening the socket, binding the port with its number. Whichever step fails is then the one named. The report's WSAGetLastError line stays as it is, so existing readers of the report see no difference.

There is one edge to get right. If the wait itself fails, received stays -1 and the code from the wait is reported as a receive failure, not lost. Only a real receive picks up NetLastError. The socket failure and limit cases keep their closing lines and statuses 1 and 0 as before.

The scripted socket in the tests needs the new WaitForDatagram, WatchInterrupts and NetDescribeError. It also needs a way to interrupt after N datagrams, either on any wait or only on a blocking one. The tests should pin down several things. "watch interrupts" comes first in the call order. A failed receive prints "cannot receive a datagram: connection reset by peer (10054)" on standard error. An interrupt during a burst still puts out every line received and omits the closing lines. An interrupt only while blocked does the same after the drain. A failing writer stops further receives. On the real socket, a test should check that a non-blocking wait reports no datagram, and that a blocking wait wakes when one is sent.